The live-output tests repeat set-up work that the shared test fixture could do for them. The silent-output case builds its own temporary files by hand to answer the sound set-up. The device-presence check is spread over two branches. Songs are built field by field. Jumping and holding background play are covered by two tests that each start live output and load a song. I want the same behaviour checked with less repetition and fewer live start-ups, so these audio-dependent tests stay short and quick while covering jumps, holds and resumes as before.

Today the SetUp of the midaslive fixture handles the "silent" output by opening two std::tmpfile streams, writing "2\n\n\n" into one, rewinding it, calling midas::configure and closing both files. The shared midaslibrary base is gaining a configure(answers, asked) helper that does exactly this. It can also capture what was asked, which the silent case does not need. So I can replace the inline block with ASSERT_TRUE(configure("2\n\n\n")) and lose nothing.

The device expectation after start() has two branches. When the output is not "device", device must be false. When it is "device" and the saved driver is "dummy", it must be true. Otherwise nothing is checked, because a real driver may or may not give a device. Both branches compare the flag against whether output == "device". So one condition, output != "device" || saveddriver == "dummy", with EXPECT_EQ(midas::outputinfo().device, output == "device") says the same thing, and the unchecked real-driver case stays unchecked.

The larger step is merging RowsAdvanceAndJumpsShowAtOnce and BackgroundPlayHoldsAndResumes. Each pays for a live start-up and a loaded song. The second also plays with the default order list and never checks that the play handle is non-zero. After the jump loop the module is already playing at a known position with rows advancing, which is the state the hold test wants. So I stop background play there, sleep so the queued audio is heard, read the held status, check the row stays put over a second sleep, restart, and wait for three more rows at the same position. The cleanup of stopping the module, freeing it, stopping background play and closing then runs once at the end. The comment and name should describe both halves.

One edge case needs care. The held position is whatever the last jump left, order 1, and the resume check needs held.row + 3 inside the same 64-row pattern. After the jump the test waits only until row 3, and the hold comes soon after, so the held row is probably early in the pattern. That should leave plenty of room, though it depends on timing rather than being strictly guaranteed. I also reuse the outer s for the resumed status instead of a new variable. The waitfor lambda's parameter shadows it, but that is already the pattern in the loop.

Building songs gets shorter too. The base load now defaults its song, and tsong can take designated initializers. So the song is load({.orders = {0, 1, 0, 1}, .speed = 1}), and the exit test uses load({.speed = 1}, "exit.xm"). I need to check that orders is declared before speed in tsong, or the designated initializer will not compile. The old comment noting 20 ms rows stays next to the call.

The tests should still pin the same things. A jump shows in the status before the queued music ends, and then runs on from the new order. Stopping background play holds the row, and restarting moves it on at the held position. Each output variant still reports device presence correctly. The exit-while-playing death test keeps its behaviour, with only its song construction changed.